On the registration screen, the word list traps the keyboard. Tab moves cell by cell along a row instead of leaving the list for the next control, and Home and End move along the row instead of going to the first and last entry. Keyboard users need Tab and Shift+Tab to pass through the mode options, the list and the word field in order, and need Home and End to jump through the entries.

In frmTouroku the lst_Touroku view selects whole rows, single selection, with no editing. It keeps Qt's default tab-key navigation, so Tab walks across the cells of the row and never hands focus on. Home and End are handled by the view's default behaviour, which moves within the row, and that is useless when the row is the unit. Turning off setTabKeyNavigation lets Tab and Shift+Tab leave the list the normal way. For Home and End I install the existing frmTouroku::eventFilter on lst_Touroku, as is already done for txt_Tango and txt_Hiragana. It sets the current index to row 0 or to rowCount()-1 and consumes the key. When the model is empty it does nothing, but it still consumes the key. Subclassing the view just to override moveCursor would be heavier than this, since the filter already exists.

The test reaches level 3 with two cmd_Up clicks, focuses cmd_END and tabs into OptMode0. Two Down presses bring it to OptMode2, the delete mode, and one Tab reaches lst_Touroku. End must then show the 雨 entry on line 6, and Home the 海 entry on line 2. A further Tab must reach txt_Tango, and Shift+Tab twice must go back through lst_Touroku to OptMode2. That pins down both the focus chain and that the list gives up focus in both directions.